In unsealed UDP mode, the forward batch copies every packet into its own buffer before the datagrams go out. The kernel copies the bytes again when sendmmsg runs, so each packet is copied twice on the hot forwarding path. That is wasted work. The datagrams should be sent straight from the caller's packet bytes, so the only copy is the kernel's. The bytes and their order on the wire must not change.

Right now the unsealed UDP branch of CForwardBatch::Add checks two limits: room in m_buffer (m_used + length against m_capacity) and a free datagram slot. It then memcpys the packet to m_buffer + m_used, and each fragment's second iovec part points into that copy. BufferBytes sizes the buffer for this case as at least one record header plus kMaxPacketLength. The copy is not needed. sendmmsg collects the iovecs itself, so the second part can point into the caller's packet at fragment.offset. I keep a const_cast only because iovec takes a non-const pointer; nothing writes through it. Once no bytes are stored, the capacity check goes away and only the datagram-count limit is left. BufferBytes can then return 0 for unsealed UDP. The TCP and sealed paths still need their buffers and stay as they are.

The price is a lifetime contract: the caller's packet bytes must not move or change until Clear. I'll state this in the class comment and on Add. Callers that feed packets from the capture ring probably already hold them until the send, but that needs a check. The segmented-messages test fills a vector of strings; if the vector reallocates, short strings stored inline move with it. That test needs to reserve its capacity first. The tests should still pin down that the datagrams, cut and in order, match packets sent one by one. They should also show that a batch is refused only when it has too few free datagram slots for the packet's fragments.